When the main window is hidden to the tray and then shown again, it does not always end up centred where it was placed. Two things go wrong. Qt can keep a stale, zero-sized idea of the frame, so the window is centred by its client area alone and sits one frame corner off. Separately, a window manager that is still withdrawing the window can put it back where it stood before. The window should reliably appear centred after every show, while a player who drags it right away still keeps their new position.

Today, setUpMainWindow moves the window to a corner computed from the screen size and the measured frame. recentreOnceFramed centres it again only when recentrePending_ is set, which happens when no frame was known or the frame settled on other extents. The trouble is that the widget picks up its frame margins from the native window only when that window is moved or resized. A window shown again from the tray at the same place gets neither, so frameGeometry still reports no frame. Separately, a window manager that is still withdrawing the window can map it at its old position, and nothing moves it back.

For the first problem, I'll add syncFrameMargins and call it at the start of recentreOnceFramed. It compares the native window's frameMargins with the margins implied by frameGeometry against geometry. When they differ, it sends the native window a synthetic QMoveEvent for its current position, which makes Qt read the margins again. The event comes back through eventFilter and re-enters recentreOnceFramed, so a syncingFrame_ flag stops that loop. Resizing or actually moving the window would also refresh the margins, but either would disturb a placement that is already correct.

For the second problem, I'll record askedCorner_ wherever the window is placed. If showEvent finds the window was centred while hidden with a known frame (placedWhileHidden_), watchCorner starts a window of kCornerWatchMs. The same happens on a remap after the window manager dropped it. During that window, a frame seen elsewhere is moved back at most kCornerMoves times, so a player's immediate drag still wins after that. The tests should check both Qt's frame and the one from _NET_FRAME_EXTENTS. Each must equal the centred rectangle, and a drag to a given point should be honoured in both.